The main window does not respect the size the user gives it. On the first three screens (comparison and tables), any window wider than 641 pixels at 96 DPI that is not maximised gets shrunk back to 641 wide. A maximised window gets re-centred horizontally. The window also forgets its size, position and maximised state between sessions, and always opens at the fixed default.

The window should keep whatever size and state the user chooses, on every screen, and reopen where it was left. Screens designed for the narrow width should sit centred inside a wider window rather than stretching. "Other Resources" should fill the window.

Right now applyResizeRule forces the window back to 641 wide when the current tab index is below 3, the window is wider than 641, logicalDpiX is 96 and it is not maximised. When maximised, it moves the window so it is centred horizontally on the screen. It guards against re-entry with inResizeRule_, because its own resize() triggers resizeEvent again. SwitchScreen calls it only for tabs below 3. InitialGeometry hard-codes 600 and 641/640. Nothing in closeEvent or InitializeWindow persists geometry, so every launch starts from the default.

The fix is to stop fighting the window manager. Instead of resizing the window, I give the screen area's layout left and right margins equal to the spare width beyond ScreenColumnWidth, split in two. The fixed-width screens then sit centred at full height, and tab 3 gets zero margins and fills the window. Because nothing resizes the window any more, the re-entrancy flag can go. SwitchScreen should call applyResizeRule for every tab, so that moving to "Other Resources" clears the margins. Putting 641 and a 620 default height into named constants in the header keeps InitialGeometry and the layout rule in agreement. It also centres the window using the same width. That is better than keeping scattered literals. Rejected alternative: simply dropping the DPI condition or the maximised check would still override the user.

For persistence, I save saveGeometry() into a settings entry in closeEvent, after the cancel check so an aborted close stores nothing. InitializeWindow computes the default geometry first and then calls restoreGeometry only if the saved bytes are non-empty. A first run, or an empty setting, keeps the centred default. The entry still has to be defined in the settings module. When width is at or below ScreenColumnWidth, std::max clamps the spare width to zero, so there are no negative margins. An odd spare width gives the extra pixel to the right.

Tests should check InitialGeometry: with a work area shorter than DefaultHeight, the height is clamped, and left is (screenWidth − 640)/2. They should also check that a wide window on tab 0 gets symmetric margins while its width is unchanged, that tab 3 has zero margins, and that geometry round-trips through the setting.